In a desktop run with a login dialog, the client state machine waits in state 24 for a typed login, but nothing tells the dialog when to appear or vanish. The dialog should show whenever the machine starts waiting for a login, including after a refused password. It should hide once the login is typed and when the connection is stopped or cancelled. The desktop window layer can then follow the state machine instead of guessing.

Today TMachineEtatsClient::Agir only switches on the state. With DialogueLogin set, state 24 does nothing and waits for events. State 25 is reached once the login is typed, as ValiderLogin does. State 0 moves to 1, and AnnulerLogin goes there on cancel. No hook lets the window side react. I'll add a std::function<void(bool Afficher)> AfficherDialogueLogin next to DefinirIdentiteService and Arreter. At the top of Agir, before the switch, I'll call it with true on 24 and false on 25 and 0. It fires only when DialogueLogin is true and the callback is set, so headless runs are untouched. Putting the call in Agir rather than in each caller covers every path into 24, including a refused login that sends the machine back there. The header comment needs a note on this too.

The test should record each call. After state 23, repeated steps stay at 24 but must show the dialog only once, so the callback depends on Agir running once per entry; that is worth checking. Entering 25 must hide it. MotDePasseIncorrect must bring back 24 and show it again. Entering 0 must give 1 and hide it, for a sequence of true, false, true, false.